On the Price page, a bad amount typed into a grid cell is only refused when the whole reader is written. The message then says only "Enter a number between 0.00 and 655.35." It does not say which page, column or line is at fault. A second problem: when the base value on the Mode page implies more decimals, a price that no longer fits the reader's field is not caught before the user is asked about the decimals. Cells the user cannot edit also look the same as editable ones.

What is wanted: refuse bad input in the cell where it is typed, and name the page, column and line. Refuse a price that no longer fits before the decimals question is asked. Make non-editable cells look read-only.

Today the price grid's Cash and Key columns use the generic CGridCellDouble type. Any text goes in, and the only check is the refusal during Write All. That refusal shows a bare range message, so the user has to guess which cell it means. EnableControls sets the read-only flag on each cell, but it leaves the background alone, so a locked Key column looks just like Cash.

To fix the typing path, I'll give these columns an amount cell that carries a check callback. The page's GridRefusal parses the text with ParseUnits, using the decimals and limit the grid was last shown with. I cache those two values in ShowGrid rather than reading the model on each keystroke. The model belongs to the poll worker while the user types, and cached values avoid that contention. When the check fails, GridRefusal builds the same RefusalText used by the Write All refusal, with page, control, row, column and the range formatted in the cached decimals. Because both paths produce the same text, "Page Price, Cash, line 2:\nEnter a number between 0.00 and 655.35." reads the same whether it comes from Return, Tab or a write. The existing Price and Validators tests that check the old bare message must be updated to this prefixed form.

For the decimals case, the model side must find the refusal before PendingDecimalsChange leads to the question, and it must find it again after AdoptModeDecimals. Nothing may reach the reader in either case. I'll pin that at model level and at page level. At page level I use the demo legacy reader with base value 0.01, the base value typed as 0.005, and 66.00 on line 3. The only box should be the message with the range 0.000 to 65.535. The currency record should stay {5, 2} and the base value word should stay 1. Focus should stay on cell (3,1), with the typed text kept on both pages.

There are several edge cases for typing. Letters, a leading minus and 655.36 must each bring up the message for line 2. The editor must stay open holding exactly what was typed, and the stored cell text must not change. Escape then closes the editor. A valid "1.5" must be accepted with no box. I'll drive these with real key clicks through QTest, ending some with Return and some with Tab, so that both commit paths are covered. I'll also assert that every character lands in the editor as typed, which means the editor must not filter keys on its own.

For the look of locked cells, EnableControls will loop over the columns using an editable array indexed by column. Each cell gets its read-only flag, plus kReadOnlyCellBack as its background or a default QColor. The loop is wrapped in SetRedraw(false/true) so the many per-cell updates do not cause repeated repaints. I'll move the column constants into a shared header so the tests can refer to them. The test checks that (1,2) is read-only with the read-only background while (1,1) is neither. Typing "0" on the focused (1,2) cell must not move the focus cell and must not open an editor.

The validator page gets the same amount cell. Its channel grids need the page pointer to run the check, so ChannelGrid will take the page as a parameter.